When a peripheral method call or a display call has an argument whose C text contains a comma, the generated C code comes out wrong. Examples are a quoted comma character, a string with a comma in it, or an expression that itself calls a function with several arguments. The translated call seems to end up with the wrong arguments, or with more arguments than were written. Each argument should reach the translated call whole and unchanged, whatever text it contains. The comment lines in the C file should still show the call as it was written, and the type codes passed along should not change.

Today `ParseDisplayMethod` builds each primitive call as one string. It writes "show8B(" plus eight character texts joined with commas, "showChar(" plus a quoted character, "showString(", "showReal(...,5)", or `p->show`, `p->hex` and friends around the argument. For displayLeft and displayRight it puts `call.args` inside the parentheses. `WritePeripheralCall` hands that string to `TranslatePeripheralCall`, and from there to `catalog::GetMethodFunctionEx2`. `ParseMethodCallStatement` does the same with `method + "(" + call.args + ")"`. So the catalog gets back a flat text and has to find the argument boundaries itself, probably by splitting at commas. Once an argument's own text holds a comma, such as `QuotedCharacter` of a comma or a nested call, those boundaries are lost before the catalog ever sees them.

The fix is to stop flattening. I'll introduce a small `MethodCall` that holds the method name and a vector of argument texts, with `Text()` to rebuild the joined form only for the `//` comment lines and the error message. `WritePeripheralCall` takes a `MethodCall` and goes through a new `TranslateMethodCall`, which calls `GetMethodFunctionEx3` with the name and the argument list. I could instead escape or quote commas inside the flat text, but that only moves the parsing problem somewhere else. `TranslatePeripheralCall` stays in place for System calls, which have no module type. Its comment-line, error and trailing-";" handling moves into a shared `FinishCallTranslation`, so both paths finish the same way. The `//typeof:` line becomes a helper, `TypeListLine`, for the same reason.

In this function, each branch now fills a `MethodCall` instead of a string. show8B pushes its eight texts one by one, and showReal passes "5" as its own second argument. The alignment case takes `argumentTexts_` in place of `call.args`. I still need to confirm that `argumentTexts_` holds exactly the texts parsed for this call, in order and nothing more, since the old code relied on `call.args`. The `TypeList` codes, including `list.codes[1] = 0` for showReal and `types[1]` for left and right alignment, stay as they are. Character grouping in steps of `kShow8`, with the remainder sent through showChar, also stays as it is.

Other files have to change with this one. The header gains the struct and the new declarations. In `ParseMethodCallStatement`, peripheral calls now pass the method's argument definition, via a new `MethodDefinition` that asks `catalog::GetArgDefine`, into `ParseParenthesisedArguments`. That argument parsing gains a `ParseDescribedArguments` that takes a name, plus a `ParseArgumentExpression`. `catalog_bridge` has to provide `GetMethodFunctionEx3`.

Tests should cover display of the character ',' and of a string constant or variable in the non-constant path. They should cover a display argument that is a call with two parameters, displayLeft and displayRight with two arguments, and an ordinary peripheral method whose argument contains a comma. Each test should check that the C output gets the argument intact and that the comment line reads the same as before.